The product wizard rewrites the code a user types for a new product. Small letters become capitals ("lamp-7" is stored as "LAMP-7"), and characters such as a blank or "*" inside the code are dropped as the user types them. The product then appears in the tree, the preview and the published site under a code the user never entered. The wizard should keep the code exactly as typed, case and characters alike, removing only blanks at either end. Two codes that differ only in letter case should count as different codes.

Today the wizard model's StoredCode trims what was typed and then passes it to TProductPropertiesModel::StoredCode together with the catalog type. That call applies the catalog's code rules, which upper-case the letters and filter out characters the rules do not allow. The line edit in the wizard shows the same treatment as the user types. The tests pin it down: after typing "lamp-7", edtCode reads "LAMP-7", and typing "tp-1" followed by " *" leaves "TP-1". So the wizard does not just check the code, it rewrites it, and the product is stored and named under a string the user did not type.

The fix is in the wizard model, not in TProductPropertiesModel. The properties model probably has other callers that rely on the normalised form, and changing its rules would affect more than the wizard. In the wizard's StoredCode I return Trimmed(typed) and stop there. I keep the trim because a code with a leading blank and the same code without it look identical in a list but would be stored as two different codes. Only blanks at the edges are removed. Inner blanks and characters like "*" stay.

That changes the duplicate check. Before, "ab-12" clashed with an existing "AB-12" because upper-casing made them equal. Now they are different codes. The refusal test therefore has to type "AB-12" exactly to hit the existing product, and its comment should say that another product holds this very code rather than talk about upper-casing. The duplicate check itself needs no change, because it compares StoredCode results, which are now the trimmed input. I still need to look at whether the line edit's display filtering comes from StoredCode or from a separate validator on edtCode. If it is separate, it has to go too, otherwise the field would still show capitals while the model stores lower case.

Everything downstream follows from the stored value. The CStrings row for ClassId 4004, MemberId 1 holds "lamp-7". The item name is built as "Desk lamp (lamp-7)", and the tree node caption matches it. The published HTML contains "lamp-7". In the main wizard test I update each of these expectations, and I add a note that the code shows as typed.

Edge cases worth pinning: a code with an inner blank and "*", such as "tp-1 *", is accepted and stored exactly, and the test queries CStrings for that string. Finish with the price page never visited still opens that page and refuses the missing price. Once the values are mended, the product count rises as before. A code that is only blanks trims to empty, so it should still fall under the existing empty-code refusal. I should confirm that refusal runs on the trimmed value.

The tests should fix the following: the field displays what was typed, letter case matters when detecting a duplicate, and the stored code, item name, tree caption and published page all carry the unaltered code. Codes that reach generated pages or feeds with blanks or symbols may also interact with text cleaning elsewhere. The feed's CleanText probably deserves a look, but the wizard's job is only to stop rewriting input.